It is hard to say which command-line options work with which mode. Some combinations should be refused but may not be. When a combination is refused, the message does not always name the option or the mode it clashes with. Nothing checks that every option appears in `--help`.

I want each option to behave predictably beside each mode: either it is taken, or the command line is refused with a message that names the option or the conflicting mode. The overview and the report read a results file and pass over lesson settings, and `--report` requires that file. All of this should be pinned down by tests.

The parser now handles options largely case by case. Number options go through `numberOption`, which returns an optional and reports problems through an out-parameter that it fills with a message like "Стойността на --… не е цяло число от … до …". Which mode accepts which option is probably spread through `parseCommandLine` as separate checks. That makes it easy to add an option and forget to decide where it belongs, or to forget its help text.

I will rebuild the parser around one table of option rows. Each row holds the option's name, the name of its value (none for a switch), its help, the mode it asks for, the modes it makes sense in (any when the list is empty), and a setter that returns an error or an empty string. `setNumber` and `setFile` become small helpers that return the error instead of filling an out-parameter. I prefer this to adding more ad hoc checks in the parse loop. With one table, help output, mode compatibility and value handling come from the same place, so they cannot drift apart. The header will expose `commandLineOptionNames()`, which returns the names in help order, so tests can iterate over the real set of options.

The test builds a matrix. It uses six modes: the default demonstration, `--practice`, `--teacher`, `--worksheet=w.pdf`, `--overview=r.csv`, and `--report=r.pdf` with a positional `r.csv`. For each option it gives a sample value and a six-character string of + and -. The test asserts that the option count matches the table, so adding an option without deciding its row fails at once. It also checks that `--help` contains "--name " for each option, and the trailing space avoids matching a longer name by prefix. For every refusal, the error must contain either "--" plus the option name or the mode's first argument cut at "=". That is how I enforce that messages name the culprit.

Some cells need care. Switches such as `--practice` and `--ask-name` take no "=value". The tested option goes in at position 1, ahead of the mode's arguments, so an option appearing before its mode must still be judged correctly. Overview and report accept everything except `--report` outside report mode, because they pass over lesson settings. Demonstration refuses seed, level, tasks, results, name and ask-name. Among the lesson modes, `--name` only fits practice.

Finally, one practice command line with currency, seed, level, tasks, results, name and ask-name must produce exactly `Lesson{&kEuro, 2, 3, 7, "r.csv", "Ива", true}`. That requires including the lesson header and `<map>`, and `Lesson` needs equality comparison, which still needs a look.